The test helper struct that describes a movie to generate is called TestMovieSpec. "Spec" reads like a specification the result is checked against, but the struct is really a list of ingredients handed to MakeTestMovie to produce a file. Rename it throughout the test suite so its name says it is a recipe for building a test movie. The goal is that readers of the truthfulness, broken-input and UI tests are not misled. Behaviour must not change.

Today the test-support header declares TestMovieSpec with fields such as path, width, height, codec, frameCount, timeScale, frameTimes and ball. MakeTestMovie takes it by const reference, and the encoder helpers FrameTimes, OpenEncoder, AddVideoStream and Drain also take it. Tests build one and pass it in. In the truthfulness tests I am editing, a TestMovieSpec is brought in with a using-declaration, taken as the parameter of the fixture's Generate helper, and declared as a local in the cut-file, zero-time-scale and undecodable-frame cases. I want the name TestMovieRecipe. A plain rename is enough. A type alias that keeps the old name would leave both words in use and defeat the point.

This touches every user. That includes the header and the generator implementation, the broken-input fixture with its defaulted Generate parameter, and the Qt screenshot and ball-toss fixtures, whose member is called spec. I will rename that member to recipe as well so the prose stays consistent. In my file the locals are already named request, so only the type name changes there. The field names stay the same, and so do the struct's defaults and MakeTestMovie's signature apart from the type. Generated files should therefore be identical. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still grep the rest of the project for any remaining TestMovieSpec.